Settings written by an earlier version keep the output folder without the disk it lives on, and the snapshot folder never keeps a disk at all. When such a folder sits on a memory card that is later pulled, a start can only guess from the path whether the card is gone. Outside the usual mount places it may then create the folder on the disk underneath. Once a stored folder has been found on its disk, that disk should be remembered next to it, so later starts can tell a missing card reliably. A snapshot folder chosen on a card should be remembered the same way as the output folder.

Today `UseStoredFolder` notes a former disk root when the key has a disk companion. With `Make` set it calls `MakeFolderOnItsDisk(folder)` and ignores the result. Only `okOutPath` has a companion, `okOutPathDisk`, and only `WriteOutputFolder` fills it, so settings from before that key existed never gain one. `okSnapshotDir` has no companion, so the snapshot folder is judged by its path alone every time. Where the mount point is not one of the system's mount places, a vanished card's folder could be made on the disk beneath.

The fix is to record the disk the first time a stored folder is actually found or made on it. `MakeFolderOnItsDisk` returns an empty cause on success. On that path `UseStoredFolder` can pass `DiskRootOf(folder)` to a new `RecordFolderDisk`. The snapshot folder gets its own `okSnapshotDirDisk` ([SnapShot] DirDisk) linked from `okSnapshotDir`, plus a `WriteSnapshotFolder` that writes Dir and DirDisk together as `WriteOutputFolder` does. I considered recording the disk on every read, but that would overwrite a remembered disk with whatever happens to be mounted at that path now, and this mismatch is exactly the signal a later start needs.

`RecordFolderDisk` writes only when the key has a disk companion, the stored value equals the folder it was given, and the companion is still missing. The first disk found is kept, and a call for a folder the file no longer holds does nothing. It records nothing when the home folder lies under `DiskRoot`, which includes "/". That disk does not go away while the program runs, and the home folder may be on a share whose root a look cannot tell well. A refused write is swallowed and produces no settings note. That differs from a default's write-back: the folder is used anyway, and at mount places the path still reveals a missing disk. The header comment also says an unreadable file gets no record; the stored-value check probably covers that, but I should confirm it.

The header comments for `ReadSnapshotFolder` and the new declarations need updating. I should also check that the former-disk-root noting now applies to the snapshot folder, since its key gains a disk companion.

The test uses a `TCardVolume` and skips if no card can be mounted. It should pin these cases down:
- Reading a Dir on the card creates the folder and appends DirDisk.
- Recording the out path's disk adds OutPathDisk.
- A later record with another disk, or for another folder, leaves the file unchanged.
- With the file made read-only under `TRespectFileModes`, no note appears and the file stays as it was.
- Folders under the home folder's disk get no record, whether through `RecordFolderDisk` or through `ReadSnapshotFolder`.
- `WriteSnapshotFolder` replaces Dir and writes DirDisk with the card's root.